Reading frames from an MPEG-4 AVI with B-frames goes wrong when decoding starts at a key frame that is not the first. This is clearest with interlaced streams such as mencoder's, made with field prediction and interlaced transforms: the bidirectional pictures after the restart point go missing or come out mistimed. Every frame from the key frame onward should come out whole and in order, both after seeking and after a restart, including on interlaced material.

Right now the decoder sets m_next_out from the file's restart_picture of m_key_start, both in the constructor and in restart(). feed then hands every picture in a sample's range to the decompressor. That includes bidirectional pictures stored after the key picture that refer back to a picture before it. No frame read from this starting point ever shows them, because they display before the start. Passing them in anyway can throw off the decoder's timing of the B-pictures that follow, and MPEG-4's interlaced B-pictures then get dropped entirely. So I want feed to skip those leading pictures. To do that I keep the key picture decoding started at in a new member, m_start_picture, set in the same places as m_next_out. I also need a query on the file, leading(picture, start). It is true only when the layout says bidirectional pictures are unreferred, the picture is bidirectional, and it displays before start.

A sample that is not split holds one picture, and if it leads it can simply return before any bytes are read. In the split path one sample holds several pieces, so each leading piece is skipped by its index offset from first. That matters for packed streams, where a P and a B picture share a sample. Other parts still need attention: the decompressor now checks the MPEG-4 layer header for interlacing and picks the thread count from it, and the header reader gains runs_out and whole. Tests should decode mencoder interlaced files, with the layer header either only in the first sample or also in the format block, and check that every frame comes out.